The C++ sources and tests are written in mixed styles. Some functions and test bodies open their brace on the next line, others on the same line. Some short functions sit on one line and others do not, and some lines run well past the width the rest of the code keeps to. The test that reads the embedded page assets, the asset lookup code and the Windows resource tests each differ. I want one consistent layout across these files, with no change in behaviour, so that reviews show real edits rather than whitespace noise and a formatter can be trusted on every file.

Today this test file uses a next-line opening brace for `read_file` and for every `TEST` body. It also keeps `table()` on a single line and has several statements that run long: the big-endian `length` read in the PNG checksum test, the `std::find_if` calls that look up `/index.html`, and the final `script_hashes_for` comparison. The neighbouring files have the same habits. The asset lookup source puts braces on their own line and writes `list_assets` and `asset_operations` as one-liners. The Windows resource test already uses attached braces but has a flush-left `protected:`, a one-line `u32`, and an `if (!bytes) return {};` on one line. None of this is wrong, but the layouts disagree, and any automatic formatting pass would churn them.

The cause is only that there is no single agreed style being applied. The fix is to settle one style and let the formatter rewrite every affected file in the same step. That is better than hand-editing the odd spots, and better than adopting whichever style a given file already uses. The agreed style probably lives in a formatter configuration somewhere in the project, and it still needs a look to confirm how it is set.

From what the reformatted code has to look like, I can read off the rules. Opening braces attach to the function or `TEST` line. Free functions are never left on one line unless their body is empty, as with `prepare_assets`, so `table()`, `list_assets`, `asset_operations` and `u32` each get a body. Member functions defined inside a class may stay on one line, which is why `SetUpTestSuite` and `SetUp` keep their form. Access specifiers are indented by two. A short `if` with an unbraced body moves its statement to the next line and gets no braces added. Long expressions break after the `=` and continue indented. Array initialisers laid out in rows, such as the `misses` list, the `expected` path set and the version string table, get aligned into columns. Runs of trailing comments line up, which moves the "no palette" comment.

The edge cases are about keeping meaning, not about layout. The string literals in `misses` must stay exactly as they are, including the empty string and `"//main.js"`. The digest strings in the `ScriptHashesFor` test are compared byte for byte and must not be re-wrapped. The comments that explain intent should keep their words, for example "256 is written as 0" and the note about CR LF digests. Line breaks inside the shift-and-or expressions are harmless because operator precedence does not depend on whitespace. Still, I want the `length` and `stored` reads to come out with the same grouping as before.

Beyond this file, the same pass has to cover the page-assets test that reads from the source folder, the asset lookup implementation with `lookup`, `perfect_hash_slot` and `brotli_decode`, and the Windows resource test. Other sources probably need it too, so that the whole tree agrees. Doing them together keeps the style from drifting again file by file.

Since nothing should behave differently, the existing tests are the check. After the reformat, `FindAsset`, `ListAssets`, `ScriptHashesFor`, `PageAssets` and the `WindowsResources` cases should pass unchanged. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further edits. A format check in the build would catch any later file that slips back into the old brace style.